Tropical weights cannot be hashed today, so they cannot serve as keys in hash maps or sets. For example, code that memoizes or deduplicates states by their weights has no ready hash to use. Tropical weights should offer a cheap hash that agrees with equality on ordinary values.

TropicalWeightTpl has Reverse and the usual semiring operations but no Hash, so weight-keyed hash tables have nothing to call. The value is a float or a double. Casting it to an integer would put nearby values in the same bucket and gives nothing useful for infinity, which is Zero, or for NaN. Instead I copy the value's bytes into an unsigned integer of the same width and return that. I pick uint32_t or uint64_t with std::conditional, and a static_assert rejects any other size. Copying with std::memcpy avoids type-punning through a pointer cast. This needs the <cstring>, <cstdint>, <cstddef> and <type_traits> headers.

One catch is that +0 and -0 compare equal but have different bits, so their hashes differ. I document this in a comment rather than fold the two together. A test should check that equal ordinary values hash the same, including Zero and One, for both float and double. It should also record the +0/-0 behaviour.